Two X11 test suites each carry their own private copy of the code that drives the pointer and keyboard and that finds the framework's open popup menus on screen. The copies have already drifted. They use different result types, different poll limits, and differ in when the window name is freed. The shared Xvfb test support should provide these helpers once, so both suites behave the same and new tests can reuse them.

Today the popup-menu test keeps its own `xdotool`, a `Rect` struct, `openMenus` and `waitForMenus`, which polls 500 times. The editor-window test has its own `xdotool`, a `MenuPlace` struct holding only x and y, its own `openMenus`, and a `waitForMenus` that polls only 300 times. The logic is the same in both: query the root's children, keep the viewable ones named "Tovarine menu", and poll every 10 ms. The support source already owns the Xvfb session and `createHostWindow`, so it is the natural home. I'm moving one version there, with a single `ScreenRect` struct of x, y, w and h, declared in the support header. The header then needs `<vector>` and `<cstddef>`. I'm taking the popup-menu version because it copies the name check into a bool and frees the name before the attribute query, and it keeps width and height, though `entryCentre` reads only x and y. The limit becomes 500 polls, roughly 5 s, for both suites.

The helpers use `EXPECT_EQ` and `ADD_FAILURE`, so the support source must include gtest. Xlib defines `None` as a macro, which probably collides with gtest if Xlib comes first, so gtest goes at the very top of the file. I'll switch the callers over to `ScreenRect`: the submenu test in the popup-menu suite and the tension-modeling submenu test in the editor suite. The existing menu tests already pin down the behaviour, so the change needs no new test. They should just still pass.